The register-reading code, the window, its texts and the schema helper all live in the namespace `Registro`. That name is probably easy to confuse with other register code, and it reads oddly next to the window's own "Registro" title. It should become `Consulta` everywhere it is used, including in the tests and the schema tool.

Two small fixes to the window belong with it. It should take the watch list straight from the store, sorted, and keep the current pick. It should also reread on the standard Refresh key.

This header declares `Trasmissione`, `Presenza` and `Attivita` in `Registro`. Three of the `Interrogazioni` signals spell their argument types as `Registro::...`, and the three `Q_DECLARE_METATYPE` lines use the same names. Those signals cross from the worker thread to the GUI thread, so the qualified spelling in each signature has to match the metatype names exactly, or queued delivery can fail at run time. I am renaming every namespace block, every qualified use and the metatype declarations together, not adding an alias. An alias would keep two names alive and leave the signal signatures inconsistent with each other. I still need to check any `qRegisterMetaType` calls that spell the old name as a string.

The same rename reaches `Registro::Testi`, the `istruzioniSchema` callers in the schema tool and in the test helper, and the `using namespace` lines in the tests. The user-facing title text stays "Registro".

In the window, a new `impostaOsservati` slot replaces the inline clear-and-add. It clears `attesaOsservati_`, sorts the names and restores the selected name with `NoUpdate`. A test should check the sorting, that the previously selected nominativo stays current, and that the queued signals still arrive after the rename.